The placement modes of AddCreatedChild are bare numbers 1 to 4, explained only in a header comment. Callers and the switch are hard to read and easy to get wrong. The modes should have readable names, and behaviour must stay exactly the same.

Today AddCreatedChild switches on raw mode values. Cases 1 and 2 place the child at nextInsert_ and then advance nextInsert_ by 16,16. Cases 3 and 4 compute a spot from the top node's structArea_. With mode 4 the child goes near the left edge, and otherwise it goes near the right edge with an offset that depends on inCount_. The header comment is the only thing that says which number means structure insert, panel insert, Audio Out or Audio In. I want named constants in the header, next to the class, kept as int32_t values 1 to 4. That way the int32_t mode parameter of AddCreatedChild and InsertModule keeps working, and existing numeric callers still compile.

I am choosing a plain anonymous enum over an enum class. It matches the style of the nearby category and view constants, and it avoids touching every signature. The numeric values must not shift, because callers elsewhere may still pass literals. Those callers probably need a look and should switch to the names too. A test should check that each named mode gives the same positions the old numbers gave: the right and left edge spots, and the nextInsert_ advance.